Every subcommand defines its own exit-status numbers under different names (k_exit_failed, k_exit_refused, k_exit_usage, k_exit_written, plain 2 and 0). The help text hard-codes the same values. These copies can drift apart. The exit statuses should be defined once, and every command and the help text should take them from that one place.

In this file the info command keeps private k_exit_ok and k_exit_failed in its anonymous namespace, and RunInfo returns k_exit_failed (2) when a file cannot be read. The extract, tap, make and serve commands each have their own equivalent of 2, under names such as k_exit_bad_input and k_exit_refused. The formats command returns literal numbers. The help text spells out "0 all clean, 1 some file damaged, 2 …" by hand. Nothing ties these together, so one change to a value would leave the others and the documentation out of step.

I'll put the statuses in one shared header in nastro::cli, and every command will include it. RunInfo's failure maps to k_exit_bad_input, the same value as before. The local k_exit_ok goes away because the shared one replaces it. Main's usage error uses the same constant, and the help string is formatted from the constants, so the documented codes follow the code. A test should check that each command still exits with 0, 1, 2, 3 and 130 in the same cases as before, and that the help text still lists those numbers.